The canonical-ensemble curves only handle two-dimensional lattices. They assume exactly four spanning events (vertical, horizontal, either, both). They also use the site count both for the binomial weighting over occupied elements and for the per-site normalisation. I now need three-dimensional lattices and lattices where the occupied elements are not the sites. For these, the curves must report spanning in every direction plus "either" and "both", weight over the right number of elements, and still normalise per site. Output names must stay meaningful for each dimensionality, and the 2D results must not change.

Right now `eventsShownBy` builds a fixed `EventCount` array of cumulative "shown by n" counts sized from `totals.siteCount()`. `CanonicalCurves::at` walks all `EventCount` events and writes each one straight into `point.value[e]`, so the event index and the observable index are the same thing. `observableName` is a fixed switch over four span observables and the four per-site quantities. `binomialWindow` and the per-site moments both take `siteCount()`. All of this hard-wires a 2D site lattice: two directions, then either, then both.

There are two separate needs. First, the number of events depends on the geometry. It is `dimensions + 2`: one spanning event per axis, then "either", then "both". So the event index no longer lines up with a fixed observable enum. Second, the binomial convolution has to run over the number of occupiable elements. That is the n in "first n at which the event shows". Normalising cluster quantities per site still needs the site count. So I will use `totals.elements()` for the window, for the clamp bound and for the `shownBy` length. `totals.sites()` stays for the `momentsOf` normalisation. Those accessors, plus `geometry()` with `dimensions()` and `eventCount()`, probably still need adding on `Totals`.

I want the `Observable` enum to stay a stable set of slots, so downstream tables and columns keep their positions. One option is to renumber the observables per dimension. Instead, I will add a mapping from (dimensions, event index) to a slot. Events 0 and 1 keep their existing slots. Event 2 goes to a new `SpanThird` slot, unless it is the "either" event in 2D. Event `dimensions` goes to `SpanEither` and `dimensions + 1` goes to `SpanBoth`. The order of those checks matters: in 2D, event 2 must resolve to `SpanEither` before the third-axis rule applies. For the 3D layout, event 2 falls through to `SpanThird`, event 3 is either and event 4 is both. A list of the observables for a given dimension lets callers iterate only over the ones that exist. Names are built as "span_" plus `eventName(dimensions, e)`. That keeps naming tied to the geometry rather than to a hard-coded string per slot. I need to check that `eventName` returns "vertical", "horizontal", "either" and "both" in 2D, so existing output keeps its names.

Edge cases come next. The `ShownBy` array is now sized to `MaxEventCount`, but only the first `eventCount()` vectors get assigned. The unused ones stay empty, so the cumulative-sum loop does nothing for them. Slots that a geometry does not use, such as `SpanThird` in 2D, must not carry stale or zeroed data, so I fill `value` and `error` with NaN first. The clamp keeps `firstN` within 0 … elements + 1, which matches the vector length of elements + 2. `observableName` now returns a `std::string` and needs a default branch, because `SpanThird` may not match any event. A small helper that averages the per-direction spanning probabilities gives a single isotropic estimate across dimensions.

Several other places must change too. The header needs the new enum value, `MaxEventCount`, and the new signatures. `eventProbability` now takes an `int` event instead of the old `Event` type. Every caller of `observableName` must pass the dimension and accept a `std::string`. Code that looped over `EventCount` or the four span observables should probably switch to the per-dimension list. All of these still need a look.

Tests should pin down several things. 2D curves and names must be the same as before. In 3D, five span slots must be filled in the right places. In 2D, `SpanThird` must be NaN. `eventProbability(totals, e, p)` must agree with `at(p)` at the slot mapped from `e`. Finally, a geometry where elements differ from sites should show the binomial window using the element count while the per-site moments still divide by the site count.